The registry hive files are written with whatever default mode new files get, so other accounts on the machine may be able to read them. Hives can hold credentials, so a newly written hive file should be readable and writable by its owner only.

Hive files such as HKEY_LOCAL_MACHINE.reg probably get created through the same file-writing path as other new files. That means they inherit the process umask and usually come out group- and world-readable. Hives can hold credentials, so the owner-only rule that other new files, copies and cache downloads are getting should cover them too. The cleanest fix is to create the file with an explicit 0600 mode in the shared writing path. Tightening the mode only in the registry code, or calling chmod after the write, would be worse: a window opens where the file is readable, and every writer has to remember to do it. I still need to check that the hive writer actually goes through that shared path. If it writes to a temporary file and renames it, the temporary file must get the same mode.

The registry test should pin this down. It already writes through one registry object and reads the value back through another. After that it should check that the permissions of HKEY_LOCAL_MACHINE.reg, masked with perms::all, equal exactly owner_read | owner_write. The check should use an exact match rather than "no others bit", so that a stray group bit also fails it.